When a conversion targets MP3, the renderer is only told the fixed output format (2 channels, 16 bits, 44100 Hz), never the MP3 encoder choices from the user's settings, so those choices probably have no effect on the file written. MP3 runs should honour them, and WAV runs should carry none.

Today ApplyRenderFormat sets only channel count, bits per sample and sample rate on rendler1_. For MP3 these are the fixed 2, 16 and 44100; for WAV they come from s.WavChannels, s.Bits and s.Frequency. Nothing about the encoder is passed on, so the renderer has no way to learn how the user wants the MP3 encoded. I want the renderer to receive an optional set of MP3 settings: built from s when mp3 is true, and empty otherwise. Sending nothing for WAV is better than always sending settings, because it makes clear they do not apply there. It also means a WAV run after an MP3 run on the same renderer probably does not keep the earlier MP3 settings.

I will build the settings through a helper in the encoding code, included from EncoderProperties.h, instead of copying fields here. That keeps the mapping from settings to encoder properties in one place. The renderer still needs a setter that takes the optional value and uses it when encoding, which I have to check or add. Tests should show three things: an MP3 run hands over settings that match s, a WAV run hands over none, and switching from MP3 to WAV clears them.